In the record settings dialog, clearing the file-creation-interval field and pressing write silently stores 10 minutes. The refusal box for an out-of-range interval also does not say which channel it is about. The custom bit-timing fields reject "1,000" as if it were not a number, even though other windows accept typed numbers with thousands grouping and surrounding blanks. The interval and timing fields should be read the same way as typed numbers elsewhere. An empty or unreadable interval should be refused with a box naming the channel, and the text should stay in the field so the user can fix it.

Today the write path handles these fields in two different ways. A custom timing field goes through `fieldValue`, which trims the text and calls `toInt`, and falls back to 0 when that fails. So "1,000" counts as 0 and is refused with the field's range, even though the user meant 1000. The interval field gives an empty text as 10 minutes. The existing read-back test even pins this down with an empty interval expecting 10. Its range box says only "文件创建间隔有效范围:1-255" and gives no channel, while the timing boxes already start with "CAN1". The user gets no warning for the empty case, and with several channels open they cannot tell from the box which interval is wrong.

The other windows are moving to one shared reader of typed numbers, `typednumber::readWhole`. It accepts blanks around the text, thousands grouping, and a leading plus sign. It rejects blanks inside the text and anything that is not a whole number. I want this dialog to use the same reader instead of writing its own parsing. Then "1,000" means the same thing here as in the send window, and a change to the rules happens in one place. `fieldValue` keeps its contract: it asks for the full int32 range and returns 0 on failure. A grouped value that is too large, such as "1,000,000", is still refused by the field's own 1-1024 check, with the box the user already knows. For the interval I add a separate `intervalValue`. It asks the reader for exactly 1 to 255 and reports failure instead of inventing a default. The caller in `uiToRecordCfg` then refuses with a box that names the channel, before anything is sent.

I considered keeping `toInt` and only special-casing the empty interval. That would leave grouping rejected here and accepted elsewhere, which is the inconsistency I am trying to remove. I also considered quietly clamping 300 down to 255. Clamping would hide the typo, and the 8-bit cut (300 would become 44) shows why a value outside the range must never reach the adapter.

The edge cases to cover are these. For the interval, empty, all-blank, grouped-too-large, blank-padded 500, "1 0", and "abc" must all be refused with "CAN1 文件创建间隔有效范围:1-255". In each case nothing may reach the adapter on R2, and the field text must stay exactly as typed. On the accepting side, "1", " 255 " and "+7" must write 1, 255 and 7 with no prompt. For timing, "1,000,000", " 5000 ", "1 5" and "1.0" must be refused with their field's box. "1,000" in the prescaler and " 15 " in BS1 must write successfully, produce no new prompt, and give an arbitration word equal to packFdBaudTiming(1000, 1, 15, 4).

The read-back test must change as well. It can no longer leave the interval empty, so it sets "10" explicitly and checks 10 without the old "empty interval" note. The comment above the interval test needs rewording too. It should say that the channel is named, that an emptied field is refused, and that the text is read by the shared reader, because typing stops at three digits but text can arrive by other routes.

The remaining parts of `uiToRecordCfg` still need a look. I want every path that reads these edits to use the two helpers, and no other write or read-back path to still use a default of 10 for an empty interval.